Loading a large catalogue (around a million files) is slow because its document memory is taken page by page. Each page fault costs more than parsing that page. Today the fast path only works when the kernel supplies transparent huge pages. Loading should be fast on any kernel, including ones where huge pages are switched off.

Today the document allocator asks the kernel for transparent huge pages of 2 MiB for the regions that hold pugixml's pages, and the text of a load is mapped on its own. When huge pages are available, the 50 MB text and the 100 MB-plus of nodes arrive in a few dozen faults. When huge pages are off, which is a common setting, everything falls back to small pages. That means over 40,000 faults, each a trip into the kernel that costs more than parsing the page it brings in. The speed-up therefore rests on a kernel setting we don't control.

I'd rather not depend on huge pages. Instead, I'll keep taking the memory in blocks of a few megabytes and have the kernel fill each block in one call, probably by populating the mapping up front. That works on any page size. The public functions stay the same: AllocateDocumentMemory and its siblings, the mebibyte threshold for standalone mappings, the C-heap fallback, reuse of freed pages, null on failure, and thread safety. Only the header comment needs updating. The implementation file still needs checking so that the populate step is done where regions are created. A test should load a large document and confirm that pages are reused after being freed and that a failed mapping returns null.